On the card editor's start window, the fingerprint tool does nothing when it is clicked: no object appears on the card, although the selection still falls back to the arrow. Clicking it should place a fingerprint using the fingerprint picture that ships with the program. Separately, the preview side's label reads "TEMP" and should read "Preview", a plain name users can understand.

Today, clicking tool 12 leaves the front side with the four objects it already had, so the fingerprint tool creates nothing. The other tools in the same test each add an object, and the new object lands at front()[0]. The fingerprint tool should behave the same way. The object model already has a signature kind, and Sign_Or_FP_Val appears to tell a signature from a fingerprint. So I would create an SKTGraphic of Kind::Signature with that value set to "F", not add a new kind. I would point its FilePath at the shipped fingerprints.png. Where that file is found, and how signatures load their image, still needs a look.

The main edge case is the picture failing to load and leaving the object with empty bounds. The test should therefore check that bounds() is not empty, and not only that an object was added. It should also check that the front count becomes 5, the kind, the "F" value, and the file name suffix. The tool should still drop back to the arrow (Selected_Control_Tool 0). For the preview, toggling Temp_Card_Btn twice should show the "Preview" label, so the string that sets this label needs changing.